When a VPN profile needs a password or PIN, the app has no proper way to ask for one. The prompt cannot show which profile it is for, and it cannot offer to remember the secret for next time. It also cannot ask where to save a file, which saving the connection log needs. Tests have to be able to drive both dialogs the same way they drive the existing prompts, including whether "Remember" was ticked. The aim is clearer password prompts, optional remembering of secrets, and a log that can be saved.

The Prompt class sits between callers and Qt's modal dialogs. Today it offers text, item, message and open-file requests. In test mode each request is recorded as a Shown entry and answered from a queue. It has nothing for a save-file dialog. It also has no password dialog that names a profile and offers a "Remember" box. The main window is about to need both: askSecret returns the secret together with the remember choice, and saveLog writes the connection log. So Prompt has to grow.

I am adding a SaveFile kind that maps to the same File answer type as OpenFile, so answerCancel and the queued file answers work unchanged. For passwords, a plain getText with Password echo is not enough. It cannot show the profile name in bold or carry the checkbox, and it cannot report the remember state. Instead I take a request struct and return an answer struct holding ok, the secret and remember. The checkbox exists only when its text is non-empty. When it is disabled, its tooltip explains why. Shown gains the profile, remember text, enabled flag and tooltip, so tests can check exactly what was displayed. answerPassword queues text along with a remember flag. Plain answerText leaves the box unticked.

Tests should pin down several things: a cancel returns ok false; the remember flag round-trips through the queue; a request with no remember text records an empty remember field; and a save-file request is both recorded and cancellable. The implementation file also needs its test-mode path to work for the new dialog. The Answer struct there probably has to carry the remember flag.